The dataset decoding tests contain more scaffolding than they need. DecodesEveryField fills a DeviceInfoFields one member at a time across several lines. The storage-info bytes are built by a helper that only one truncation test uses. The truncation checks for storage info and object info sit in two separate tests, even though both assert the same property. I want these tests shorter and easier to read, with exactly the same coverage. Every truncation of a valid storage-info or object-info dataset must still be refused, and every device-info field must still decode.

Right now DecodesEveryField default-constructs a DeviceInfoFields and assigns operations, events, properties, manufacturer, model, deviceVersion and serialNumber one by one. Elsewhere in the project the device tests already pass this struct as a braced list of operations, manufacturer, model, version and serial, followed by events and properties. The member order is therefore operations, manufacturer, model, deviceVersion, serialNumber, events, properties. A const aggregate initialiser in that order gives the same values in a single statement. I have to keep the order exact, because a swapped pair of strings would still compile, and then the decode assertions would fail against the expected field.

The storageInfoBytes helper is called only by StorageInfo.EveryTruncationFails. That test checks that the whole dataset decodes and then calls expectEveryPrefixFails. ObjectInfo.EveryTruncationFails calls expectEveryPrefixFails on objectInfoBytes with a fixed date. Both tests assert the same rule: a short dataset must never decode. I am merging them into one InfoDatasets.EveryTruncationFails and building the storage bytes inline with the same DatasetBuilder calls. Those are the three u16 fields 0x0004, 0x0002 and 0x0000, the u64 capacity 64ull << 30, the u64 free space 12345678901ull, the u32 321, and the strings "SD1" and "QUORIN_CARD".

I am keeping objectInfoBytes as a helper. The object-info decode test calls it with more than one capture date, so it has real reuse and inlining it would duplicate a long builder chain.

The ASSERT_TRUE on the full storage dataset stays, since it guards against a prefix test that passes only because the builder produced garbage. It does abort the merged test before the object-info check runs if the full storage dataset fails to decode. I accept that, because a failure there is a real break that needs fixing anyway. No decoder behaviour changes, so the assertions I keep are the whole pin: full datasets decode and every strict prefix is refused.